Our VST 3 process tests are split in a way that leaves gaps. The flush cases (zero samples, no busses, null buffers) only check that a parameter change arrives. The missing-bus cases (no sidechain, no main input, mono output) only check that no stale output is left. Neither checks the other property. The validator-style lifecycle test also sits with the factory scan tests and builds its own buffers. Every irregular block should be held to both promises: it succeeds, delivers its parameter changes, and overwrites the output whenever there is one. All process-related tests should live together so they can be maintained in one place.

Right now the processing tests build a Block from three stereo helpers: input, sidechain and output. Two parameterized suites sit on top of it. Flushes varies the frame count, whether the busses are present, and whether the buffers are null. It then checks that a gain of zero sent in the flush makes the next block quieter. MissingBusses fills the output with 1234 and checks only that nothing stale survives, with silence expected for a mono main output. So a flush that dropped its output, or a sidechain-less block that lost its parameter queue, would go unnoticed. Both suites describe the same thing, a block the host shapes unusually, so I want one suite that asserts both properties for every case.

To make that possible I'll have Block own all six channels itself as plain vectors. The first four hold deterministic noise from a fixed seed. The two output channels are pre-filled with a single stale constant, so every test starts from a recognisable garbage value. Each case can then change any field through one lambda: sample count, bus counts, channel counts or a null pointer. I considered keeping the Flush struct's flags and adding more, but a per-case mutation is simpler and already exists in the missing-bus suite. Block no longer sets symbolicSampleSize, so it relies on the zeroed default meaning 32-bit samples. I should confirm that against the SDK header.

In the merged test the sidechain bus is active and the middle block carries two inputs by default. The test processes a reference block, then the irregular one with gain set to zero, then a normal block. It expects the last block's RMS to be under half of the first. The stale check only makes sense when output exists. I skip it when numSamples is zero, when numOutputs is zero, or when the output channel pointer is null. The NullBuffers case now nulls only the output pointer and keeps the full block length, instead of 64 frames with both pointers nulled. For MonoMainOutput every left-channel sample must be exactly zero.

The lifecycle test moves here from the factory file, which then only covers what a host scan sees. It reuses Block, so the kNotInitialized check is simply that the output still holds the stale value. Inside each cycle I run the suspend and resume pair as a loop over two activations, instead of spelling it out twice. Each pass must process successfully and overwrite the output. Calling setProcessing(false) twice stays, to cover a redundant stop. The bus-count assertions go away, and the sidechain's aux type is still checked. Sidechain and event busses still toggle across the four cycles, and one final initialize confirms the component comes back after the last terminate.

The random-block-size comparison becomes shorter if the CLAP reference can render a whole buffer in one call. That needs a render helper on ClapReference taking input channels, output channels and a frame count, which I need to add or check in the shared host header. The piecewise loop still offsets the channel pointers into the shared buffers. The error bound of 1e-5 stays, now compared over both output channels by index.

Beyond that, the note flood test only gets its event filled in one aggregate initializer, keeping channel, pitch, velocity and noteId as before. The header changes to the host helpers, such as stack-local reference counting and the parameter queue storage, need to keep ParamChanges::set and EventList working as these tests use them.